When files are added at startup and their analyses run in the background, automatic conversion or writing a batch file can start before the analyses are done. The run then uses incomplete file information. The run should wait until the analyses are finished, or until the user stops them, and only then proceed.

Right now TAppCore::Start parses the run parameters and derives the settings, but it never tells the model whether analyses should run on the worker pool. The model gets no value from Options.bPooledAnalysis. Once the model can analyse asynchronously, RunAutomatic goes straight into auto-convert or SaveBatFile, even while rows still lack their results. So the first step is to pass Options.bPooledAnalysis to m_Model through SetPooledAnalysis right after DeriveFromParams. In RunAutomatic, if m_Model->IsAnalysing() and the run either converts or saves a batch file, it should return true and wait for analysisFinished, then call itself again.

I want the connection to fire only once. I'll tie it to a throwaway QObject as the context, deleteLater it, and disconnect it in the slot. That way a later analysisFinished does not start a second run. A member flag would also work but adds state. When the slot fires and RunAutomatic runs again, IsAnalysing should be false, so the check passes. I still need to confirm that stopping the analyses also emits analysisFinished. A test should start with pooled analysis and auto-convert, and check that conversion begins only after the last result is in, and that it runs exactly once.